The language-resource reader (TResource and ResStr) sits inside the UI kit under uikit/res, but it is not a widget concern. Code that only needs to read language strings should not have to pull in the UI toolkit. The reader should be a standalone resource library with its own namespace. Its callers, including the tests, should use it from there.

The reader is moving out of uikit into its own rsrc library, so every caller has to follow. That means the include of uikit/res/resource.h and the uikit:: qualifiers. This test file has a langText helper that builds a uikit::TResource, opens the file, and calls uikit::ResStr with language index 0. The main form does the same work in TMainForm::ResStr and LoadLanguage, and its header forward-declares TResource inside namespace uikit. That forward declaration has to be split into its own rsrc block, and the unique_ptr member openLanguage_ has to be retyped. I am keeping the class and function names as they are and only changing the namespace and include path. A compatibility alias left in uikit would hide callers that were never moved.

Behaviour should stay the same: Open, ResStr and Close work as before. Other users of the old header probably exist and need a search. The build files need updating so the new library is built and linked. The existing langText-based tests should keep passing and are enough to pin this down.